The function lessons menu has no working entries yet for the equation-graph lesson and the inequalities lesson. Opening them from the lesson table finds nothing to create. Both lessons should open like the other function lessons, so that the chapter is complete.

The lesson table resolves a class name from the dialog templates through the factories() map. That map only knows CPrepare, COnefunc, CTwofunc, CFractal and CBioRythm. So the entries for the equation-graph and inequality lessons probably have nothing to construct. The lesson classes themselves live in lessons/functions/Eqgraph.h and Unequal.h. They are written alongside this work and, going by the GraphGrid changes, probably use a grid shifted sideways through the new originColumn argument. My part here is to include those headers and add CEqGraph and CUnequal entries. Each entry is a lambda returning std::make_unique, the same as its neighbours.

The keys must match the class names the templates use exactly, including the capital G in CEqGraph. I still need to check that spelling against the resources. Since the originColumn default stays 8, existing lessons keep their grid. A test should open each new key through the table and get a non-null lesson widget. It should also check that an unknown key still yields nothing.